Distributing a tutorial copies every file it lists into the target folder without asking where that file really lives. A listed name or symbolic link can point outside the tutorial folder. A link already in the target folder can be written through. I want the distribution to refuse when any listed file is missing or leads outside the tutorial folder, and to copy nothing in that case. Each offending file should be reported together with where in the tutorial it was named, so the author can find and fix it. Links already in the target folder should be replaced rather than written through.

Today DistributionList returns bare names, gathered by a FileList that keeps only strings. AddChapterImages looks up chapters with ListByMask and then rebuilds each path from the project directory. So once the list exists, nothing remembers which chapter, HYPER entry or command setting a name came from. An error saying "X leads outside the folder" would leave the author searching. I will make FileList store, for each name, an origin phrase such as "the chapter T1.QKS". Where a folder listing already resolved the file, it also keeps that path, so the check and the copy use the same file. I will expose this through DistributionEntries. DistributionList stays as it is for callers that only need names, and can probably be derived from the new list.

Distribute then needs to check every entry before it copies anything. Missing files and files that resolve outside the project directory are collected and reported together, and one bad file aborts the whole run before any copy. If a target file is a link, Distribute removes it before writing. IoError on a copy failure keeps its current meaning. Tests should cover three cases. A chapter naming an image that is linked out of the folder is reported with its chapter origin, and nothing is copied. A pre-existing link in the target is replaced, and its target is left untouched. Duplicates still keep their first origin.